The link window's dive-list refresh is being built, but the link test fixture cannot drive it. There is no way to set up an instrument that holds given dives, run a refresh through to its end, or wait for a reply of known length. Connecting must also stop setting off a refresh on its own, so that tests stay deterministic.

Today the fixture's connect() waits for "PPP" and runs Timer1_Timer. Once cmdstore_Click really clears the grid, sends "M" and starts Timer2, a connected tick that sees an empty list will probably start a refresh of its own. That would put requests on the line that the test never asked for. So in connect() I give Mgrid at least two rows first, a listed dive, so the tick leaves the list alone. The header comment has to say this.

I also declare three helpers. The first, refreshed(port, diveFiles), loads the dives into the sim, finds and connects, stops presence markers, sends the refresh, and clears the log. The second, runRefresh(), waits for "End", ticks Timer2, then waits for the settings record ending "Z" and ESC, ticks again, and checks that Timer2 has stopped. The third, waitForReceivedSize, is a bounded wait that then demands exactly `size` bytes, so an overshoot fails. The header needs QStringList. Tests should pin down that each step of the refresh is reached and that the timer is idle at the end.